The sources no longer follow one formatting style. Some function bodies sit on a single line, some lines run too long, and include blocks are in no order. Make everything match a single house style so that reviews stay free of layout noise and later changes produce clean diffs.

In GridView, ClearRows and Cell each have their whole body on the same line as the signature. Cell's line is long. Elsewhere in the project, short bodies are also written inline, long calls like the connect lambdas run past the column limit, and includes are mixed out of alphabetical order. The likely cause is that there is no formatter setting that forbids single-line functions, caps line length, or sorts includes. I want to apply the formatter's output across the tree rather than fix a few spots by hand. Doing it by hand would drift again.

This is purely about layout. ClearRows still passes the current headings with empty rows to SetTable. Cell still returns the DisplayRole string. Tests need no new assertions. The existing suites, such as ObjectInfo's grid sorting checks, should just keep passing unchanged.